The two operand readers in the navigation command engine, getop1 and getop2, are near-identical copies. Each one checks the operand count, handles the immediate case, decodes the SetStream, SetButtonPage and SetSecondaryStream register forms, and falls back to a GPR or PSR read. The only differences are which command field they read and which immediate flag they test. Any fix to the packing rules has to be made twice and can drift. I want one shared decoding path, with both operands behaving exactly as they do now.

Today getop1 takes its word from c.destination and tests c.immediate1(), and getop2 takes c.source and tests c.immediate2(). Everything after that is the same text in both. Each returns 0xDEADBEEF when operandCount() is zero and returns the raw word when the operand is immediate. It then switches on withoutImmediateFlags(c.opword) to pack the three SetSystem register forms from GPRs. For SetStream it keeps the mask 0x8000C000 and combines the low byte of gpr(w >> 16) with the low 12 bits of gpr(w). The other forms are similar. In the default case it reads psr(w) if bit 31 of the word is set, otherwise gpr(w). The duplication is the only problem. It is a maintenance hazard, not a behaviour bug.

I'll add one private const member, operandValue, that takes the command, the word and the immediate flag. getop1 and getop2 become one-line wrappers that pass in their own field and flag. It still needs the command, because it reads operandCount() and the opword. The declaration goes into the class's private section next to the other helpers. I'll also add a short comment explaining that the switch covers the SetSystem register forms. setdst is left alone, because it writes rather than reads.

Behaviour has to be identical, including the zero-operand sentinel and immediate operands skipping the switch. A test should check both operands for each of the three SetSystem opcodes and for a generic opcode with PSR and GPR words, in both immediate and register modes. It should assert that the results match the current getop1 and getop2 output.